The picture decoder's protections need tests. The time limit should count the processor time a decoder uses, not wall-clock time. A decoder that is merely held stopped past its limit, for example on a busy or suspended machine, should still deliver its picture. One that keeps spinning past the limit should be stopped with "Decoding took longer than 1 s". Separately, when there is no address space left to map the decoded pixels, the load should fail with an honest out-of-memory reason rather than crash or give a misleading message.

The present sandbox test finds this process's single child decoder by scanning /proc. For each entry it reads the stat file and takes the field after the state, which sits past the last closing parenthesis so that names with spaces or parentheses do not confuse it. It keeps the entries whose parent id equals QCoreApplication::applicationPid(). It then lists that child's fd directory with AllEntries | System | NoDotAndDotDot. I need both pieces again in the new timing test. So I am lifting the /proc scan into a helper in the anonymous namespace, next to tryLockedIn, and naming the filter set once. The sandbox test then reads the same as before, just shorter.

The time-limit behaviour to pin down is that the limit is processor time. I set quick limits with timeLimitSeconds of 1 through setPictureLimits and run loadPicture on a std::thread, which is why I need <thread>, <QThread> for msleep, and <algorithm> for any_of. Meanwhile the test thread watches for the decoder to be truly at work, then sends SIGSTOP, sleeps the row's stoppedMs, and sends SIGCONT. A data-driven test keeps it to two rows. The first row is a 2000 × 1500 PNG held stopped for 2000 ms, twice the limit, and it must still load. The second row is the seed file pictures/notes.pct with stoppedMs of 0, so it is never stopped. It must fail with a reason containing "Decoding took longer than 1 s". Whether the watchdog really measures CPU time is the code under test. If it counts wall time, the first row fails, which is the point.

The delicate part is choosing the moment to stop the child. Stopping it too early would only pause start-up. So the watcher requires two things. The child's stat must contain "(glassmere-decod", since the kernel's comm name is truncated. The child must also hold an fd whose link target contains "glassmere-picture" with a size above zero, meaning it has begun filling the memory file the picture goes into. The loop ends once a stop succeeds or after decodeSlackMs, so a missed window cannot hang the test. The thread is always joined, and the limits are restored before any QVERIFY, so a failure does not leak the one-second limit into later tests. The final check bounds the total elapsed time by stoppedMs + decodeSlackMs. That also catches a watchdog that never fires on the spinning file.

Any stop and continue targets only our own children, found by parent id. Other processes on the machine cannot be touched. kill may race with the child exiting, but then stopped stays false and the loop simply keeps scanning until the slack runs out.

For memory, the large-picture test already writes a 4000 × 4000 BMP and has statm, capped and original at hand. Before the normal load I re-read statm and cap RLIMIT_AS at the current virtual size plus 16 MB. That is too little to map roughly 48 MB of pixels. The load must fail, and the reason must start with "Out of memory: 4000 × 4000 pixels need about". Then I restore the limit and the existing successful load runs as before. Restoring the limit before verifying keeps a failure from starving everything after it.

Alongside this, the command-line tests gain rows run under a preloaded jemalloc. The decoder must recognise a refused allocation whichever allocator serves it: a runaway WBMP should report "Decoding exceeds the memory limit of 512 MB". To support that, runProgram takes extra environment entries. Those rows are skipped under the address sanitizer, which must be the first allocator loaded.